When a parameter set is saved or opened from the system menu, the file dialog opens wherever Windows last saw a program with this file name working. That is often another installation's folder. Sets saved there quietly disappear when that installation is deleted or upgraded. The dialog should instead start in the folder of the set last saved or opened in this run. Before any set has been used, it should start in the user's Documents folder, which an upgrade leaves alone. A bare file name typed into the Save dialog should land in that folder.

Today on_set_menu fills an OPENFILENAMEW with the title, the "set" default extension, PATH_SIZE as the buffer size and the usual flags. For a save it also puts the proposed "UID-YYYY-MM-DD.set" name into the wide buffer. It never names a starting folder, so the common dialog decides for itself. The dialog remembers the last folder per program file name, so a second installation of the same executable inherits the first one's folder. A user who saves there loses the sets when that copy is removed.

I'll pick the folder in two steps. First I try the folder of the set last given to a command in this run. That means recording the path's folder once the path has passed the length check and before run_set_command runs, using a remember_set_folder and last_set_folder pair next to propose_set_name. Failing that, I fall back to the user's Documents folder from SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT. The comdlg32 functions are reached through load_system_library and LIBRARY_FUNCTION rather than linked, so I'll load shell32.dll the same way and cache the module in a static. I'll make sure the result ends in a backslash. I'll refuse it when it is empty or when it plus the backslash and terminator would not fit, and the check length + 2 > size covers that.

Setting lpstrInitialDir alone is not enough. The system passes over an initial folder this program has given before, but it always honours a folder that is part of the name in the file buffer. So I'll set lpstrInitialDir and also copy the folder into the wide buffer. For a save I then append the proposed name. That name is converted into its own 40-character buffer, and I only use it when the conversion returns more than zero. If folder plus name would reach PATH_SIZE, I'll clear the buffer and offer just the name, rather than truncating. For Open the buffer then holds only the folder with its trailing backslash, which should make the dialog show that folder. That is worth checking by hand.

For the remembered folder, a path with no separator, such as a bare "a.set", must leave the earlier folder in place. A folder part too long for PATH_SIZE must do the same, and both separators, '\\' and '/', have to count. The stored text is UTF-8, so it goes through widen_path, and a failed conversion drops through to Documents instead of giving a broken start.

Tests should pin both layers. A unit test should feed remember_set_folder a Cyrillic path, then a bare name, then an over-long path, then a mixed-separator path, and check that last_set_folder keeps or updates the folder as described. An end-to-end test should first have one session save into its own folder and close. A fresh session then saves a bare name, and the result must say "Saved to" the Documents path. That session then saves into its own folder, saves the bare name again, and must land in that folder. The test should delete the file it puts in Documents.